Two problems with loading and saving parameter files. First, a number stored with blanks around it (" F0-00 ") loads as a different key from "F0-00": lookups, register reads and the save do not match it. A number that appears in two rows is silently loaded twice or ignored. Blanks should not count as part of a number, the first row of a repeated number should win for every reader, and repeats should be reported. Second, a save onto a full disk fails without giving the cause, and each killed save leaves temporary files behind. The message should name the cause, and old leftovers should be cleaned up.

Today `LoadParameterTable` takes `PNO` exactly as the database holds it, in both passes: the numbering walk and the joined read through `sql::kParametersWithGroup`. A padded number becomes a padded key. The register code elsewhere now keys on the trimmed number, so a padded key there probably misses its record or its register. Nothing notices duplicates in the numbering walk either. Both copies go into `numbers`, while the joined pass already keeps only the first row per key. I trim in both passes so the two agree. I count occurrences in a `QHash` and keep only the first row. I record each repeated number once, at its second sighting, and after the walk I format it with its final count, for example "F0-01: 2 rows". These lines go into a new `duplicates` list on the result. `reportSkipped` then takes the whole `LoadResult` and builds one warning with two sections, skipped parameters and duplicates. Both sections share a helper that lists at most ten lines and then "... and N more." That way the user gets one dialog, not two.

Trimming on load alone is not enough. The saved file is copied from the default database, whose rows may still carry the padding, so values keyed on the trimmed number would probably not reach those rows. Inside the transaction in `WriteValuesToDatabase`, before anything else is written, I update `Parameter` so that `PNO` becomes `trim(PNO)` wherever the two differ. If that update fails, I roll back and close, as the other failure paths do. The saved file then carries the same keys the table in memory uses.

For the full disk, the copy in `buildSavedFile` goes through a buffered `QFile`. A refused write may only show up at `flush`, and that case reports just "Cannot copy" with no cause. I open the output unbuffered and drop the flush check, so each `write` reaches the operating system directly. I clear `errno` before each write. On a short write I report `strerror(errno)`, falling back to ENOSPC when `errno` stays zero, because a short write with no error means the disk took no more.

Failures after the copy can arrive with an empty error string: inside SQLite in `WriteValuesToDatabase`, in `chmod`, or in `rename`. In `SaveParameterFile` I capture `errno` straight after the build, and for `chmod` or `rename` I use the current `errno`. When the text is still empty, I first ask `statvfs` how many bytes the user has free on the target's file system. Zero free bytes means ENOSPC. Otherwise I use the captured errno, but not ENOENT, which is probably a stale value left over from a lookup.

Killed saves leave `name.XXXXXX.part` and SQLite's `-journal` beside them. Before building, I remove files that match exactly those two patterns next to the target, and never the current temp file. Because the patterns require six characters, a user's own `mine.mdb.part` does not match and stays. After a successful rename I open the directory and `fsync` it, so that the new name survives a power loss. This is best effort: an `open` that fails is ignored.

Tests should pin the following. A padded first row and a repeated "F0-01" load as three parameters, with duplicates equal to "F0-01: 2 rows". The first row's value wins, lookup with a leading blank finds index 0, and one message names the duplicate. After a save and a reload, the padded row shows the edited value under the trimmed key. On a tmpfs too small for the sample database, the save fails and the target's digest is unchanged. The last message contains "No space left on device", and only `mine.mdb` and `mine.mdb.part` remain. With a smaller default database, the same save then succeeds.